While a channel plays or fast-forwards or fast-backwards, and after its file is closed, the frame-step cache keeps its cached pictures and spare buffers alive. Once stepping is over that memory should go back to the system, not stay reserved indefinitely.

Today the only way to empty the cache is `FrameStepCache::Clear()`, which resets the run and `sizeBytes_` but deliberately keeps buffers for reuse. `ResetSteps` and `NoteShown` use it, and `CloseFile` does not touch the cache at all. So a channel that steps and then plays, or closes its file, still holds the memory of the last run. I am adding a `Release()` that swaps `pictures_` and `spare_` with empty containers and zeroes both `sizeBytes_` and `spareBytes_`. `Clear` stays as it is for a new run while stepping continues.

`RunCycle` will pass whether the mode is Play, FastForward or FastBackward. In that case `NoteShown` calls `Release` on every shown picture. That is why `Release` returns early when both containers are already empty: swapping in a fresh `std::deque` would allocate on every frame. `CloseFile` releases under `pictureMutex_` after dropping `readerMutex_`, so the two locks are never held together, and it also zeroes `stepCacheBytes_`. Tests should check that a release frees both pictures and spares, that a repeated release is harmless, and that `Clear` still keeps the spare buffers.